`kseal verify` only understands standalone signature files. Given an OFD document, it tries to read it as a signature and reports a read failure. Users want to pass OFD files to the same command and have every signature in every document of the package checked. That means the signature values as today, and also whether each file a signature protects is still as signed, whether stamp pages and seal files line up, and whether later signatures changed earlier ones. Files that no signature covers should be named as a warning. Totals and the exit status should count signatures rather than input files, in both text and JSON output.

Today `run` reads every argument with `kSealFile::read` and hands the DER to `kSignatureCheck`. `FileResult` holds either a read error or one `kSignatureReport`. An OFD package is a zip, so it fails at `kSealFile::read` and shows up as one unreadable "signature". The summary line also counts `results.size()`, so files and signatures are treated as the same thing. The document side needs its own report: per document and signature, the value report plus document-level checks such as references, stamp pages, seal file and later signatures, and a list of unprotected files.

I route by content, not by suffix. Inside the pool callback I use `kPictureType::isPackage(kPictureType::head(path))`. A package goes to a `kDocumentCheck`, shared across workers like `kSignatureCheck`, with the worker's context. Anything else takes the old path unchanged. `FileResult` gains a `document` flag and a `kDocumentReport`, and `ok()` picks the right one. For the totals I add `count()` and `failed()`. A readable document counts for its number of signatures, but at least one. A document that does not open, or holds no signatures, counts as one entry, failed when it is not ok. The summary text keeps its wording and now uses these sums. I need to check that `doc.ok()` treats an empty document the way this counting assumes.

Output needs reshaping rather than duplication. I split the JSON writer into small pieces: `jsonChecks`, which now also emits a check's `file` when set, `jsonValue`, and `jsonDocument`. `jsonFile` then gains a `"kind"` field and picks the signature or document shape. A value that does not read becomes a synthetic `value` check in front of the document's own checks, so JSON and text treat it the same way. In text output, a document can protect hundreds of files. Passing `reference` checks are therefore summed into one line after any failures, while failing ones are listed individually with their file. `label` becomes a table. Its one context-dependent entry, `documentHash`, reads "value signs this signature file" inside a document, because there it means the value signs the signature XML and not a user-supplied hash. `--data` and `--hash` do not apply to documents, and the usage text says so. It also explains exit status 0, 1 and 2.

Some smaller cleanup goes along with this. The streaming `sm3OfFile` helper hashed the `--data` file, and a second `readAll` then read it again for detached data. I read the file once and hash the bytes with `kDigest::of(EVP_sm3(), ...)`, which removes the duplicate read and the local `EVP_MD_CTX` wrapper. The SM2 user-ID list moves into a static `VerifyCommand::sm2UserIds()`, probably so other commands or tests can build matching contexts. I drop the help check at the top of `run`. I still need to confirm that the dispatcher or `parse` answers `help` and `--help`, so that behaviour is not lost.

Some edge cases need care. An error on a single signature, where its entry did not read, prints its error with an empty checks list and does not abort the document. A package-level error short-circuits to an empty `signatures` and `unprotected` array, so JSON consumers always see both keys. The reference summary line must only appear after the last consecutive `reference` check, so that it sits with its group.

Tests should pin down several things. An OFD with two signatures verifies and counts as 2 in the summary. Tampering with a protected file fails that signature's `reference` check and names the file. An added unprotected file yields the warning without failing the run. A non-package file still goes down the signature path with identical checks. A corrupt package counts as one failure. The JSON carries `kind`, per-signature `ok` and the `unprotected` list. The exit status is 1 when any document signature fails.